The command line the player types into assumes one screen column per character and starts counting from the left edge. Wide characters, combining marks, and a line that begins after a question on the same row therefore leave the screen's cursor in the wrong place. A long line also goes wrong once the terminal wraps it. The editor needs to know which column the line starts in, so it can keep the cursor right and follow wrapped rows. The plain-text echo also wants the same triangle marker the filtered output uses.

This file already remembers what has been written on the current prompt line in promptSoFar, and it exposes promptLine and forgetPromptLine. What it cannot give is the column the cursor is in when the player starts typing. The line editor is gaining editorPlaceLine(screenColumns, column), and the terminal reader calls it with promptColumn(), so this file has to supply that function. The prompt text holds escape sequences as well as characters. A cursor placement ending in 'H' resets the column, and I take the value after the ';' as a one-based column, or 0 when there is no separator before the final byte. Other escapes occupy no column. I treat every escape as ESC [ and skip to the first byte in 0x40–0x7E.

Everything else I count with the shared helpers from character_width.h: utf8Length, utf8CodePoint and characterColumns. That keeps wide and zero-width characters consistent with how the editor measures the line. A lone byte, or each byte of a sequence cut short at the end of the buffer, counts as one column, so a malformed tail cannot run past the end.

The triangle choice, "▲" when the terminal speaks UTF-8 and "^" otherwise, currently sits inline in filterTheOutput. I'm lifting it into terminalTriangle() so other terminal code can reuse it. The header needs the two new declarations. Tests should check a prompt holding a wide character, a combining mark, an \x1b[row;colH placement, a colour escape, and a truncated UTF-8 tail. They should also confirm the triangle still matches the locale.